A data request's body is held more than once. The outcome keeps a copy, each completion works from that kept outcome, and notifications copy the body even when nobody listens. For large replies this doubles memory and time. Callers need a way to receive the body without a copy, and the buffer should be sized once from the reply's announced length.

Today DataRequest hands completions to data_.outcome().whenDelivered, and result() reads data_.outcome().get(). settle moves the received bytes into the shared DataResponse. A completion that wants its own mutable body then has to copy it. didReceive appends bytes as they arrive, so the vector regrows repeatedly for a large reply. I'm adding takeResponse alongside response. It forwards to DataOutcome::takeWhenDelivered, which moves the body out when the taker was added before settling and before any other completion, and gives a copy otherwise. I'm also overriding the new willReceive hook to reserve data_ up front. The engine promises the size it passes never exceeds the request's limit, so reserving it should be reasonable. DataOutcome::reserve can throw bad_alloc, and the engine turns that into the request's error.

Going through DataOutcome instead of exposing outcome() keeps the taker bookkeeping in one place. UploadRequest needs the same pair of changes. Tests should pin down the move-versus-copy rule. A lone taker added early gets the bytes while result() holds an empty body. A taker added after another completion, or after settling, gets a full copy. Taker and plain completions run once each, with the taker last.